Each record carries the section it was last shown at, which makes every record bigger and leaves UI state on data objects that tests then have to reset. Move "which section a record was last shown at" into the main frame. It should be dropped when a record is deleted or the database goes.

Right now DatabaseRecord holds m_currentSectionId. GetCurrentSectionId falls back to GetDefaultSectionId when the value is -1, and tests call SetCurrentSectionId to steer which page opens. This is view state sitting on the data model. It grows every record, and fixtures like the search page teardown have to reset it by hand. I'm moving that state into a ShownSections map owned by the main frame and exposed through GetShownSections. Keeping a per-record field with a reset hook would still leave view state inside every record. The map also holds no stale entries: deleting a record removes its entry, and DropDatabaseViews clears the map.

In this file, the cache test re-shows the search record after showing persons. It has to ask the frame for the search record's section and stop asking the record. The other tests change the same way. The delete test should confirm that removing a person shrinks the count by exactly one. After a reload, only the editor page and the search page should keep an entry. Without that clearing, the map would still hold pointers to freed persons.